The numeric-formations precursor window keeps its session (the formation table and the formations file in force) in a hidden program-wide static. That static outlives every window and test, so tests must remember to reset it by hand, and state can leak from one test into the next. The session should belong to whoever opens the window, ideally the main window through the method chooser, and be handed in at each opening. Closing and reopening the window must still keep the formations.

Today frmPrecursoriScalvernoGruppi reaches a function-local static session through an anonymous-namespace Sessione(). It uses it for Formazioni(), FileFormazioniCorrente(), and for wiring Frame1_2. A static AzzeraCampi() exists only so tests can wipe it. The constructor takes just an owner, and Mostra() takes nothing. Because the state is global, any test that opens this window shares it with every other test. I want the opener to own the session and pass it by reference. The window's constructor, Mostra, and frmSceltaPrecursori's constructor each take a SessioneFormazioniNumeriche&. frmSceltaPrecursori stores it and forwards it when cmdFormazioniNumeriche_Click opens the formations window. I'm not using a shared_ptr or an optional global. The session must outlive the windows, and a plain reference states that contract in the header comment. Then AzzeraCampi goes away, and FileFormazioniCorrente becomes a const member.

The risk is lifetime: a window must never outlive its session. In this test, the one that opens every window to check its exclusive option groups, the session is a local declared before Prova::AmbienteFinestre, so it is destroyed after the windows are. The test's generic Apri<T> helper can no longer build frmSceltaPrecursori or frmPrecursoriScalvernoGruppi, so those two entries become lambdas that capture the session and call Finestre::Mostra with it. The appearance test fixture gets the same treatment with a member declared before amb. The main window still needs a look, so that it holds the session and passes it to the chooser.